Today an exception thrown from a form's event handler escapes into Qt's event loop. There it is neither shown to the user nor logged by the host. Every event a form handles should report such errors instead. The first-activation hook should also be callable from subclasses, so they can signal activation themselves.

Right now TCvBaseForm overrides showEvent, changeEvent and paintEvent directly. Nothing guards the dispatch, so a handler that throws unwinds through QDialog::event into the event loop. I'll override event() and run QDialog::event inside RunHandler from HandlerGuard, keeping its return value in a local. Then every event of the form is covered in one place, instead of wrapping each virtual separately. RunHandler probably reports the error to the user and the host log; what it returns on failure still needs a look.

The first-activate logic sits inline in changeEvent, gated on ActivationChange, isActiveWindow() and m_firstActivateDone. I'll move the once-only check into a protected NoteActivated(). A subclass such as TCForm, which now tracks focus through QApplication::focusChanged and an Activated() path, can then trigger FirstActivate without copying the flag logic. changeEvent keeps calling it on activation. A test should check that FirstActivate runs exactly once across repeated activations from either path, and that a throwing handler inside event() is reported and does not leave the loop.